The harness's smtp mode reports the run time, the CPU time and the peak working set of the Quorvel window while it sends messages through an SMTP account. It says nothing about whether the window stays responsive during that run. A send that blocks the UI thread can look fine on these figures while the window freezes for the user. I want smtp mode to optionally also measure how quickly the window answers while it is idle before the run and while the run is going, and to print those figures next to the existing ones. The usual output must stay unchanged unless this is asked for.

At the moment RunMode starts Quorvel, waits until the window is shown and idle, and picks the account. It samples CPU time, posts a BN_CLICKED for the start button, and waits in WaitForMessages until the expected count of files appears in the message directory. Then it reads the peak working set, closes the window, and prints one line. For smtp the line is run, cpu, idle_ws and peak_ws. All of these are totals. None of them can show the window's message loop stalling, which is exactly the symptom that matters if SMTP work ends up on the UI thread.

A direct way to measure responsiveness is to ask the window something it must answer through its own message queue, and to time the reply. WM_NULL sent with SendMessageTimeoutW is what Windows itself uses to decide whether a window is hung, so it tests the queue without side effects in Quorvel. A polling thread that sends it every 20 ms and records each round trip in milliseconds gives a distribution. I considered hooking or instrumenting the client instead, but that would mean changing Quorvel, and the harness should stay a black-box observer. The probe has to run on its own thread, because the main thread is blocked in WaitForMessages. I'll put it in a small class that owns a std::thread and an atomic stop flag. Stop() sets the flag, joins the thread, sorts the times and returns them. The vector is touched only by the worker until the join, so it needs no lock.

I'll report median, max and count. The median shows normal latency, the max shows the worst stall, and the count shows how many probes landed. The median is sorted[size/2], and an empty result gets only a count of zero so that nothing indexes an empty vector. The probe must stop if SendMessageTimeoutW fails, either because the timeout ran out or because the window is gone. Otherwise it could spin against a dead window. A failed send therefore breaks the loop, and the samples taken so far are kept. This does mean a real hang longer than kTimeoutMs shows up only as a shortened sample, not as a huge max. That's worth remembering when reading the numbers.

For a baseline, the idle probe runs for one second before the CPU sample, so its own cost falls outside the timed run. The run-time probe starts right after the start command is posted and is stopped after run and cpu are taken, before the window is closed. It has to be stopped before CloseAndWait, or it would be sending to a window that is going away. The probe thread's own work is in the harness process, not in Quorvel, so the CPU figure should be unaffected. Run time may shift slightly.

The command line gains an optional trailing --answer for smtp only. Exactly seven arguments keeps today's behaviour. Eight arguments are accepted only when the last one is --answer. RunMode takes a bool that defaults to false, so the run-mode call is untouched. The figures are appended only to the smtp print line, and without the flag they are empty, which keeps the line identical to before. The header comment needs the new usage. I also need algorithm, atomic, optional and thread.

To test it, run smtp without the flag and check the output format is unchanged. With the flag, idle_answer_* and answer_* fields should appear with nonzero counts. A deliberately blocking build should push answer_max up or cut answer_count short.